The fake device used by the tests records the last line it receives after login, frame included, but nothing appears to use that copy any more. It is dead state that readers must account for. The helper should keep only what tests actually inspect.

In the fake device's line handler, after the login handling, every received text is first copied into the public `lastLine` member. Only then is it stripped of a leading "*00:7394#" or "*7394#" frame and looked up in `replies`, with `fallback` used for any command not in the table. Tests that want to see what the client sent already have the `commands` vector. So `lastLine` is probably redundant, and I need to grep the test sources to confirm that nothing still reads it before I drop it.

Removing the member and the assignment leaves the reply logic, the frame stripping and the login path untouched. If some test does read `lastLine`, it should move to checking `commands`, unless it relies on the raw frame. No new test is needed. The existing suite compiling and passing shows the fake still answers as before.